The test sources and controller code are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, some lines run well past the width the rest of the code keeps to, empty struct bodies are written in two styles, and single-statement `if`s sometimes have braces and sometimes don't. I want every file to match one formatting style, so an automatic format check reports nothing. Reviews should show only real changes, not whitespace noise. This must not change behaviour: every test should build and pass exactly as it does now.

The dispatch test file builds a `Dispatch` fixture around a `ReplyDispatcher` and runs parameterised cases, `DtuCuts` and `SearchAnswers`, over hex blocks. Its logic is fine. Its layout is not what the project's formatter produces. `protocol/ReplyDispatcher.h`, the header of the unit under test, sits in the middle of the project includes instead of first. Blank lines split the local test helpers from the app headers, and `<QTimer>` from `<gtest/gtest.h>`. Several statements exceed the line width, including the dispatcher's brace-initialised context, the `onAsked` lambda, the information-box expectation, and the Chinese IO-report expectations. The two parameter structs spell their empty bodies over two lines.

The cause is simply that nobody ran one formatter over the tree with one agreed configuration. The fix is to apply that configuration everywhere rather than hand-edit individual lines. A hand edit would drift again with the next change, whereas a tool-enforced style stays put.

I will let the formatter decide and accept its output even where it is a little less pretty than before. Putting the tested header first is worth having anyway, because it shows that `ReplyDispatcher.h` compiles on its own without leaning on earlier includes. Dropping the blank lines merges the include groups, and the formatter then sorts each block. In the cut-case list, argument bin-packing will pull `CutCase{"empty", "", false}` and `CutCase{"single byte", "7B", false}` onto one line. That reads slightly worse, but it is what the tool does and I don't want per-line exceptions. The IO-report expectation that carries the trailing comment "pin 8 value 7: no report" will wrap awkwardly around `QStringLiteral`. Moving the comment would be nicer, but that is a content change, so I will leave it where it is.

The same pass touches other files. The main controller loses the blank line between `<QTimer>` and `<functional>` and gets its `DeviceSearch` construction and `ReplyDispatcher::Context` rewrapped. Its table of control actions also gets reflowed, with each lambda body broken across lines. The widget form test gets braces around its single-statement `if` bodies, so brace insertion is part of the style and I should expect it wherever such `if`s appear. The controller header loses a blank line between includes too. Any file that mixes formatting with real edits should keep those edits intact, and I need to look at each one to be sure the reflow hides nothing.

The edge cases are the non-ASCII string literals and the multi-line hex strings in the cut cases. The formatter must not split or re-escape string contents. It only moves whole tokens or inserts braces, so the hex text and the Chinese expected text stay byte-for-byte the same. I need to confirm this after the run. Reordering the includes could in principle expose a header that relied on something included before it. Putting `ReplyDispatcher.h` first is exactly where that would surface, as a compile error rather than a silent change.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still building and passing unchanged: the `DtuCuts` and `SearchAnswers` instantiations with their `CaseName` names, and the `Dispatch` fixture tests. Beyond that, a second formatter run over the tree should produce no further changes, which shows the style has settled.